Several benchmark and test-harness sources, including a serve/client key-echo latency harness and a bare wx first-paint program, do not follow the project's formatting style. Some lines run past the column width, short functions sit on one line, and access specifiers are not indented the way the rest of the code base has them. This makes diffs noisy and probably trips any formatter check run over the tree. The wanted outcome is that these files are formatted to the project style, with no change at all to what they compile to, print, or send.

In this file, the server loop builds coloured text blocks by concatenating an ANSI escape, a sector number, and a line about the freighter's cargo manifest. The client defines two one-line helpers, `app()` and `mw()`. It waits in a long single-line condition until the connection is up and the status text reads "connected". It hooks `after_entry_draw` onto the entry's GTK "draw" signal and ends by printing a latency breakdown through one very long format string. None of this is wrong in behaviour. It simply does not match the style the formatter expects, so I want to reflow it rather than touch any logic.

The cause is only layout: lines exceed the column width, and the short helper functions sit on one line where the style wants full bodies. In the companion first-paint program, `public:` and `private:` sit flush left where the configured access-modifier offset wants them indented two spaces. A long return expression and the frame's constructor initialiser also overrun the width there. I'll let the project's formatter decide the breaks instead of hand-wrapping. Hand edits would drift from what the tool produces and would just get rewritten on the next run.

The one place that needs real care is the long `printf` format string. Wrapping it means splitting the literal into two adjacent literals. The compiler joins those, so the printed text is unchanged only if no character is lost or added at the seam. The space after "itself" has to stay at the end of the first piece, and the double spaces before "p99" and between the fields must survive. The same applies to the server's concatenation chain: moving where the `+` operators break must not alter the escape sequences, the colon, or the trailing newline. The wrapped `while` condition keeps the same three conjuncts under the same negation. The `g_signal_connect_after` call keeps its four arguments in order.

Beyond this file, the first-paint program gets the same treatment, and other sources in the tree may need it too. I'd run the formatter over the whole set in one pass so the style is uniform. If the formatter configuration itself is what changed, it needs to land alongside so the result is reproducible.

To check the work, the formatter run in check or dry-run mode should report nothing for these files. Both programs should build cleanly. The client's report lines and the server's text blocks should be byte-identical to before. The key-press-to-echo and first-paint measurements should run exactly as they did, since nothing about timing, signal hookup or exit codes is meant to move.